Nothing checks the keyboard order of the Table and Cell dialogs. Pressing Tab should move through their fields in reading order: the top fields, the size group, the colour buttons, the background field and its browse button, then OK and Cancel. The Table dialog also has its column and row counts just before OK. Today a stray widget or a reshuffled layout could send focus somewhere unexpected, and no test would notice. That matters to anyone who fills these dialogs in from the keyboard.

Separately, every test that needs a running editor window repeats the same dozen lines of start-up. That copy should live in one place.

Right now the table/cell dialog test builds its own editor window in `initTestCase`. It creates a `VatroControl`, constructs `frmHTML` with the test's own `ScriptedPlatform`, and queues a single-shot timer to click OK on the start-up New dialog. Then it calls `Form_Load`, shows the window, waits for it to be exposed, and activates it. The table-building benchmark program does nearly the same thing by hand, printing the error and returning 1 if `VatroControl::create` fails. The test also carries a `fileBytes` helper and includes for `new_dialog.h` and `QFile` that only the start-up code, or nothing, uses any more.

I want one shared fixture that owns the platform and the window and performs that start-up. The test then keeps `ScriptedPlatform &platform` bound to `fx.platform`, so existing uses of `platform` still compile. `main` becomes a raw `frmHTML *` taken from `fx.window.get()` after `fx.start()`, which means `activate(main.get())` turns into `activate(main)` in both places. `fx` is declared before the reference member, so the reference binds to an object that is already built. The benchmark gets the same three lines and binds `frmHTML &main = *fx.window`. One thing still needs a look: how `start()` reports a `VatroControl` failure. The benchmark used to print the error and exit, and in a plain `main()` a `QVERIFY`-style failure would not mean anything. The fixture has to handle both callers sensibly.

The new check is a data-driven `tabOrder` test with a `cell` flag covering both dialogs. Inside `whileShown`, I list the expected widgets in order. For the Cell dialog that is `cmbHAlign`, `cmbVAlign`, `txtR`, `txtH`, `chkHeader`, `chkWrap`. For the Table dialog it is `cmbAlign` and the three size text boxes. Then, for both, comes whatever the size frame reports as its own chain through `fraSize->tabChain()`. After that come the eight colour buttons, `txtBackground`, `Browse1`, and, for the Table dialog only, `txtColumns` and `txtRows`, ending with OK and Cancel. Delegating the middle to the frame is better than spelling out its inner widgets. The frame is shared between the dialogs, and its internals should be pinned once, where it is defined. That method probably needs to exist or be confirmed on the shared part.

The real order is taken by walking `nextInFocusChain()` from the first listed widget until the walk returns to it. Qt's focus chain is circular, so the loop ends. It keeps only widgets whose policy includes `Qt::TabFocus` and that the dialog contains. This skips labels and frames that never take focus, and any links in the chain that lead outside the dialog. The comparison is then an exact list equality. An extra focusable widget, a missing one, or a swapped pair all fail with a readable diff. Visibility is not filtered. That is acceptable because every listed control is shown while the dialog is up. If some control were hidden, though, it would still appear in the chain and the test would be stricter than what a user sees.

`whileShown` returns whether the dialog actually appeared, and that result is wrapped in `QVERIFY`. A menu action that quietly fails to open its dialog therefore fails the test, rather than passing with no comparison made.

The rest of the file stays as it is: the insertion tests, the undo check, and the menu-shortcut loop that disconnects actions. Only the setup and the handle type change. The test should pin down the complete Tab sequence of each dialog, from first field to Cancel. It should also confirm that the shared start-up still leaves a focused, activated main window that the existing tests can use.